In the directory list, a deep current directory is not shown well. After moving to a directory, the list puts the current entry at the top, so none of the directories above it can be seen. When the entry is nested deep, its indented name runs off the right edge or is cut short. Two cut names can also look the same. Wanted: the current entry stays in view with as many of its parents above it as fit, its whole name is readable, and the full path is shown on hover.

At the moment, SetDirectoryPath expands the tree, makes the current item current, and calls scrollToItem with PositionAtTop. That leaves the current directory as the first visible row and hides all of its ancestors. The column width is never set, so a deeply indented name gets clipped at the viewport edge, and nothing scrolls the view sideways. I plan to put the scrolling into its own function, KeepCurrentInView, declared in the header, because the window probably needs to call it again once the window is shown or resized, when the viewport width is actually known. That part still needs a look in form1.

The new function first sizes column 0 to its contents, but never narrower than the viewport, so no name is cut. It then scrolls to the top and calls EnsureVisible. Starting from the top, the item lands at the bottom of the view with as many parents above it as fit, which is more predictable than PositionAtBottom or PositionAtCenter. For sideways scrolling there is a catch: the view only updates the horizontal scrollbar's range after the new column width is laid out, so I set the range myself to the column width minus the viewport width. I then measure the left edge of the name and its size hint. If the name overflows the viewport, I scroll by that overflow, but no further than the name's left edge, so the start of the name stays visible even when the name is wider than the view. In AddEntry, each entry also gets the full directory as its tooltip.

A test should build about 30 nested levels. It should check two cases: moving there with MoveDir1, and a form started with that directory as its working directory. In both, the current row and its parent rows must lie inside the viewport, and the name must not be clipped horizontally.